Laying out a large grouped report, with up to a million rows and only a few dozen distinct names, spends too much time on work it has already done. For each pair of neighbouring rows, deciding where a group changes fetches the group texts of both rows again, although the layout walks the rows in order. Measuring a row's height still goes through the full measured-text result even when that text's height is already known. Layout should get faster on such reports. Group breaks, row heights and pagination must stay exactly as they are now.

Right now `changeLevel(row, next)` goes through `t_.groups` and, at every level, calls `report_->text` for both `row` and `next`. It returns the first level where they differ, or the number of groups. `advance` walks rows forward, so the `next` of one call is usually the `row` of the following call. That means each group text gets fetched twice. In `rowHeight`, every wrapped column with non-empty text, and every unwrapped one that `fitsUnmeasured` rejects, calls `measuredText(c, text).height`. That hands back a whole `Measured`, probably with its broken lines, just to read a single number.

My plan is to keep the group texts of `next` in a mutable `groupTexts_` vector, sized in the constructor to `t_.groups.size()`, together with `groupTextsRow_`, which starts at -1. When a call's `row` equals `groupTextsRow_`, the kept texts replace the fetches for `row`. Otherwise it falls back to `report_->text(row, field)`. Either way the result stays correct when rows come out of order, for example after a seek. The catch is that the loop can no longer return at the first difference. It has to fetch `next`'s text at every level so the kept vector is complete. So I note the first changed level and carry on. With no groups the loop does nothing and the count of groups is still returned.

For heights I'll add `measuredHeight`. When `remember_` is set, it reads `height` straight from `known_[column]`, and on a miss it falls back to `measuredText`. With `remember_` off it always measures, same as before. The new members and method also have to go in the header.

Tests should check that group levels come out identical for sequential calls, for repeated calls, and for out-of-order calls on a report with several group levels. They should also check that row heights and pages don't change, whether `remember_` is on or off.